When an interrupted apply is settled at startup, by keeping or undoing it, the rename history gets nothing. Any file still renamed afterwards cannot be found or undone later from the history. Settling should report, in plan order, each planned file that ends up with a different name than before the apply, so the recovery can be recorded in the history.

Today Settle walks the journal steps in reverse, calls Undo or Keep for each, and only gathers the names that are unplaced or changed into the report. What I need is each file's final name. When Undo or Keep returns a Left, its name is where the file stays. When nothing is returned, the file got where it was asked to go: its old name for Undo, and for Keep the current name `now`, unless `now` was the temporary name. In that case the file went on from the temporary name, to its new name or to its old one when the new one is taken. I don't want to copy Keep's branching to find out which. So I look at both names on disk and take the first whose stamp still IsTheFile for the step. If neither matches, the result is empty and nothing is recorded. I record the step only when the final name differs from step.before, and I reverse the list so it follows plan order.

The header needs the renamed field, using HistoryFile, and the new helper's declaration. The caller passes report.renamed into a Recovery history entry. Tests should cover these cases: Keep with a temporary-named file, a plain Undo that records nothing, Undo when the old name is taken so the file stays renamed, and Keep when the new name is taken so the file comes back to its old name. Each recorded identity must match the file found under its new name.